The knob look-and-feel header's comments name which knobs use each look: IN, GATE and OUT for the silver one, and BASS, MIDDLE, TREBLE, PRESENCE and VOLUME for the chrome one. The editor's knobs are moving into a single table that says which row each knob sits in. After that, these hand-kept name lists will drift out of date. The comments should point to the editor's knob table and its rows, so there is one place to keep up.

Today the comments above SilverLookAndFeel and ChromeLookAndFeel list knob captions by hand. The editor is turning into a single kEditorKnobs table. In it, each knob has a caption, a parameter, an upper or lower row and a square. The constructor gives the lower row chromeLookAndFeel and lets the upper row keep the window's look. Once the table decides which look a knob gets, copying the captions here means a second list that goes stale whenever someone adds or moves a knob.

So I'll say that the silver knob is the window's look and so that of the upper row of kEditorKnobs, and that the chrome knob is the lower row. I'll keep the note that the "0" and "10" numbers are drawn only on knobs wider than 75 px. That is drawing behaviour, not a knob list. Only comments change, so no code behaviour changes. The editor tests already check each knob's look against its row through kExpectedKnobs.